The thumbnail code keeps its own private helper that selects a bitmap into a device context and puts the previous object back when the scope ends. The native polygon-fill entry point does the same select-and-restore by hand. Both should share one helper that restores the previous object on every path. The polygon code also needs to get back the object that came out of the context.

The thumbnail file has a private `Selection` class in an anonymous namespace. It calls `SelectObject` in its constructor, and its destructor reselects the previous object if that object is neither null nor `HGDI_ERROR`. `polyPolygon` selects `NULL_PEN`, fills, reselects the old pen and returns the object that came out. Its comment says the caller's pen comes back on every path, but that only holds because the function has a single exit. I want one RAII type next to `MemoryDc` and `GdiBitmap` in the shared handles header. The thumbnail code already shows the scope-based pattern, so I'll lift it out rather than copy it again.

Moving it as is doesn't cover polyPolygon. That function needs the restore to happen before it returns, and it needs the `HGDIOBJ` that was deselected. So `GdiSelection` gets a `restore()` that exchanges `previous_` to null, reselects it and returns the result. After that, `succeeded()` reports false, so the destructor does nothing. A failed or already-undone selection returns null. The thumbnail code switches to `GdiSelection` with no change in behaviour. polyPolygon has to include `pelmora/Win32Handles.h`, and the header probably needs `<utility>` for `std::exchange`.

Tests should check three things. Destruction restores the previous object. A second `restore()` returns null and leaves the context alone. A failed select neither restores nor reports success.